The code and its comments call 44100 "the specified rate" and name the device's reported audio format `spec`. This suggests a specification that does not exist. 44100 is simply the program's default. The wording should say so and stay consistent, with no change in behaviour.

Today `SdlWaveOut::GetDeviceRate` fills a local `SDL_AudioSpec` called `spec`. For device 0 or `WAVE_MAPPER` it uses `SDL_GetDefaultAudioInfo` and frees the returned name. For other devices it uses `SDL_GetAudioDeviceSpec(device - 1, ...)`. It returns `freq`, or 0 on failure. Next to comments that talk about "the specified rate", a variable named `spec` reads as if it held that rate. In fact it holds whatever format the device reports. I am renaming it to `format`, which says what it is.

I leave SDL's own names, `SDL_AudioSpec` and `SDL_GetAudioDeviceSpec`, alone because they are the library's. Behaviour stays the same. An uninitialised object still returns 0, as does a device below 0 or above `SdlDeviceCount()`. The returned name is still freed.

The constant's comment becomes "the program's rate", and the sound-server test's comments become "default". Other uses of "spec" or "specified" in the project probably deserve a look. No new test is needed: the existing rate tests should pass unchanged, which confirms nothing moved.